Two platform test files each carry an identical private helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The duplicated copies can drift apart. Tests should share a single definition from the common test support code.

Right now this test file and another platform test file both define a ScopedEnv class in their anonymous namespaces. Each one reads the old value with getenv, stores it in a std::optional<std::string>, sets or unsets the variable, and puts it back in the destructor. The two bodies are the same, so one shared copy in orv::test next to TempFolder and ReadFile, declared in tests/test_support.h, is the obvious home. I'll keep the class out of line so the header doesn't need getenv or setenv, and I'll use a hadOld_ flag with a plain string in place of the optional. This also drops the header's need for <optional>.

In each test file I delete the local class, include tests/test_support.h here, and add using test::ScopedEnv so the call sites stay the same. Two edge cases need to keep working: a variable that was unset must end up unset again, and one that was set to an empty string must get the empty string back. Copying stays deleted. Whatever includes the local copy needed, such as <optional> or <cstdlib>, probably needs a look. Tests should confirm that the value is restored on scope exit and that a variable that was previously absent is unset again.